The folder browser's delete guard only refuses "/" and the user's home. Any other special folder, such as Documents or the temporary folder, can be deleted. So can any folder that contains one, which loses everything it holds. Path comparison also ignores letter case everywhere, which is wrong on a case-sensitive volume. Protection should cover special folders and their ancestors, and comparison should follow the file system's case rule.

Right now MIsProtectedFolder expands the path and compares it for exact equality with "/" and with ExpandHomePath("~"). Nothing else is kept, and a parent of home is not kept either. MPathBelowRoot always uses CompareNoCase. On a case-sensitive volume that lets "/Users/Foo" match "/users/foo", which can be a different folder. I'll add MFile::SamePathText, which checks FilesNamesIgnoreCase and then compares either ignoring case or exactly, and use it for both the whole-path check and the prefix check in MPathBelowRoot. For protection I want to reuse MPathBelowRoot in reverse. The candidate folder is treated as the root, and I ask whether "/" or each MModule special folder lies at or below it. "/" counts only when the relative part is empty. That catches the folders themselves and every ancestor of them.

GetDataPath_GlobalRoots creates the temporary folder as a side effect, so I'll split out GetSpecialFolderPath, which only names the folder. A test should check that an ancestor of home is refused, that a sibling of a special folder is allowed, and that case-differing paths are distinct only on a case-sensitive volume. The tree's FindItemByPath and the list's name look-ups need the same idea: an exact match first, then a case-insensitive one.